When the other computer asks for ports and this computer keeps some of them, the window learns nothing about it. It should be told which ports stayed and why: either a device refused to be removed or a printer had jobs. It should be told once per such answer, and never when the full request was granted.

Today releasePorts works out what it may give up. It calls vetoPrinterPorts to drop ports with busy printers, then removePortDevices, which collects the ports it actually freed into `done`. It sends ReleaseDone with that mask, and the panel never hears which requested ports were held back. The mask for the asked ports has to come from the StatusReply, so I keep the owned mask in a local instead of testing it inline. Then, after each ReleaseDone, I record a refusal for the owned ports in the request, limited to the hub's ports (0x0C for two-port, 0x0F for four-port). A port is "printing" if it was asked but not allowed, and "in use" if it was allowed but not done. I'm using a counter like busyNotices, not a flag, so each new refusal shows even when its masks match the last one. A fully granted request leaves the counter alone.

The PanelState equality check has to include the refusal. clearingStep also has to carry the refusal across its reset, the same way it keeps busyNotices. Otherwise the counter would go back to zero and an old count could look new again. The tests should pin down three things. The existing in-use case reports {1, 0x04, 0x00}. A two-port switch with a printer on port 3 that has jobs, asked for 0x0C, writes StatusQuery, ReleaseGrant 04, ReleaseDone 04 and reports {1, 0x00, 0x08}. A later request for just 0x04 leaves the count at 1.